When a record is deleted from the datasheet or a form and the user has said Yes to removing related records, today the record goes first and the related rows are removed afterwards. If one of those deletes fails, the database ends up half changed. The wish is that the record and its related records are deleted together or not at all, with the display showing what is really left. Related-table targets should also stay intact even when a table or field name holds a separator character.

At present deleteRecord gathers the field values, builds PendingCascadeDeletes so the questions are asked up front, then does MoveTo and Delete on m_records, and only after that calls cascades.run(). CascadeDelete ignores whether each DELETE statement succeeded. A failure partway through therefore leaves the left record gone while some related rows remain. I want the record delete and the cascades run as one transaction. The cascade object owns the targets and answers, so it should take the record deletion as a callable and wrap everything in a transaction. CascadeDelete has to report failure so the whole thing can roll back. The recordset may already have dropped the row from its cursor when the rollback happens, so on failure I requery, reread the record count and refill the current page before telling the user. FormSession's deleteCurrentRecord needs the same treatment, redisplaying its record afterwards.

While I am in this code I also want to stop packing targets into a "Table~Field" string joined by ":". A table name containing '~', or any name containing ':', breaks the split. RelatedTargets should return pairs instead. relatedTargetsOfCurrentField then returns that list, asked for with kCascadeUpdates rather than a bare 2. The viewer builds its display text with targetText and looks the chosen pair up by index, so it no longer has to parse the text. Tests should check that a failing related delete leaves both tables untouched, and that names containing '~' or ':' round-trip.